Picking which generals form a side's army for a field battle is done by a private helper inside the battle test file. Other callers, such as a demo or other tests, cannot reuse it without copying it. The yasen driver should offer this army selection itself so every caller picks armies the same way.

Today the test file has its own Standing_At in an anonymous namespace. It walks busho_table in id order and keeps generals of the given house who have appeared, are not dead and not absent, and whose Busyo_Siro_Get equals the castle. It stops at n, which defaults to kMembersMax of 12. The test fixture's Setup and the Fight helper each copy the yasen_driver_setup assembly. I'll move the selection into the driver source as Yasen_Driver_Standing with the same filter and the same early stop. I'll declare it in the driver header with default n of 12 and add <vector> there. The driver source then needs data/busho_rules.h, probably for busho_table and BUSHO_MAX.

In the test, the static fixture Setup becomes a free Battle_Setup so Fight can share it, calling it with 12. Pairs uses n of 1 only to check that each side has a general. The order and the cap must stay the same, or the seeded digests from Fight change. That makes the existing deterministic digest test the thing to rely on.